A few statements in the code are wrapped by hand instead of the way the project's formatter would lay them out. This makes the formatter's check fail and adds noise whenever someone runs it. The affected code should match the formatter's output, with no change in behaviour.

In MainWindow::followCursor, the screen rectangle is picked with a conditional: primaryScreen()->availableGeometry() if a primary screen exists, an empty QRect otherwise. Right now the false branch is pushed onto a second line and aligned under the first. The formatter instead wants a break after the equals sign and the whole conditional on one indented line. The same mismatch probably turns up in a window-placement test's newRow chains and in the rect range marker's signatures and drawText calls. Those hand-wrapped lines differ from what the column limit allows, so the fix is to take the formatter's layout everywhere rather than re-wrap by hand, which would only drift again.

Nothing semantic changes. The null-screen fallback and the CursorLevels branch stay as they are. No new test is needed. The existing tests, such as the placement data rows, should still pass unchanged, and a formatting check run over the tree should now come back clean.